New profiles are named differently depending on where they are created. The profile dialog uses one text ("Profil 3"), while the main list, the command line and first start use another ("Mój profil 3"). New profiles should get the same "My profile <n>" style name everywhere, and stored default names should look the same in both lists.

Today the dialog's AddProfile builds new names from KB.DIALOG text 68, while AddProfileNamed on the main page uses text 65. DisplayName also takes a NameStyle. It maps the stored "我的專屬配寘" prefix to text 68 for the dialog and text 65 for the main list, so the same profile reads differently in the two places. CreateDefaultProfiles picks its base the same way. I want text 65 to be the single source. I'll give it a named constant so callers stop hard-coding 65 or 68. DisplayName then drops its style parameter. "Profile" and "配置文件" still map to text 68, and "我的專屬配寘" always maps to 65.

NameStyle still matters, because it decides which key rows FillList and CreateDefaultProfiles set up. So I keep the enum and rewrite its comment. I remove it only from DisplayName and the renaming path. FinishRenameIn and FinishRenameAt ignore the style, so it comes off their signatures and off the dialog's call. The DisplayName test should collapse to one expected name per stored name, for example "我的專屬配寘 3" shows as "Mój profil 3".